The About box is supposed to be modal, but it has no parent window. So opening it does not block the main window: the user can still click the navigation bar and change pages while the box is showing. The box should block the whole program until it is closed. Separately, every window caption currently gets the program title appended to it, and it should not.

Right now the About bar action calls aboutBox_->open(). open() makes the dialog window-modal, and window modality only blocks the dialog's parent window, its ancestor windows and their siblings. The box has no parent, so nothing is blocked. I could give it the main window as parent, but the fix I'm choosing is to keep it parentless and make it application-modal before show(), which blocks every window in the program. In the same pass I'll drop setApplicationDisplayName in Application. Qt appends the display name to every window's caption, and keeping only setApplicationName still gives the program its title.

The test already checks that the box is visible and modal in some form. I'll tighten it to require Qt::ApplicationModal and that QApplication::activeModalWidget() is the box. Modality is enforced in the window system, not in widget events, so the test has to send a real click to w.windowHandle() over title button 0. It should then assert that openIndex() stays at 4. I'm assuming 4 is the index the bar has open at that point; that needs a check.